When a move across file systems deletes the claimed source, it checks only whether the file was changed since it was copied. A program that still has it open for writing, such as a running download, would keep writing into a deleted file, and those bytes would be lost. Such a source should stay claimed and get its name back instead.

Today `SourceClaim::remove()` lstats the private name. It refuses with resource_unavailable_try_again only if the file is no longer the copied one or its ctime differs from the one recorded at claim time. A writer that opened the file after the copy but has not written yet, or has not flushed anything that touches ctime, passes both checks. The unlink would then leave it writing into an orphaned inode. I add a third condition: the claimed file must not be open for writing now. For that I use a helper from platform/file_in_use.h, `ListedFileOpenForWriting`, on privateName_. Result and caller flow stay as before, so the caller takes the copy back and gives the name back as it already does for a written-to file. The header comment on remove() has to say this too.

The test gains a StillOpen case. It keeps the writer open across remove(), expects the claim to be held, and closes the writer afterward. On file systems that grant no leases, `FileOpenForWriting` cannot detect the writer, so that case is reported and skipped rather than failed.